The ini store reads any save file, whatever its size. A hugely oversized file, such as 16 MiB of blank lines, can take hundreds of megabytes and many seconds to load. Files far larger than the game ever writes, or with far more lines, should be refused whole. The refusal should be error 7 with a Japanese message telling the owner the file is too big to read and will be left as it is, and the file must never be rewritten. The hall of fame of dead pets legitimately grows large, so it needs much more room.

Today the ini store loads whatever bytes it finds and builds its in-memory form from every line. A test comment records that 16 MiB of newlines once took 886 MB and 12 s. Nothing the game writes comes close to that, so the cause is an unbounded read of hostile or corrupt input. The work grows with the number of lines as much as with the byte count. I want one check on both bytes and lines, made before any parsing. If the file is over either limit, I raise a VbError with err::kOutOfMemory and the fixed text naming the file, and the store never writes back to that file.

One cap for every file would either choke dead.ini or leave the others too loose. So I plan two limit sets: kSaveLimits for ordinary saves such as user.ini, title.ini and friend.kvo, and kHallOfFameLimits for dead.ini. The hall-of-fame set is big enough to hold many thousands of pets. The boundary needs care. A file with exactly kSaveLimits.lines newlines must be refused, and one with a single newline fewer must be accepted. So I count newlines and compare inclusively. The byte limit is measured on the raw file, so a key line whose value alone equals the byte limit is already over it.

The test pins down both limits and both kinds of file. An accepted file must read normally, so a missing key still returns the default. For dead.ini, four times the save byte limit and just under its own line limit must both be accepted, while 16 MiB is still refused. For a refused file, a write must throw with error 7 and the exact message. The bytes on disk must also stay identical afterwards. Probably every call site that surfaces VbError descriptions to the owner still needs a look.